The program-links code still reaches for process-wide globals that other parts of the program are moving away from: the shared sound lock and free sound player, the global track cache, the wind history and heading-wind state, the speed-to-fly course source, the wind-indicator redraw hook, the "current" map command target, and the own-team-code encoder hook. These globals make start-up and shut-down order fragile and keep the links from being tested against a program state of their own. The links should work on the state objects that the program owns and passes in, with no change in behaviour.

Today the program links wire the map, destination and replay pieces to singletons. ProgramDestinationListener plays its sound through services::PlaySoundAsync with &services::SoundLock. The replay start and end steps call services::TrackCacheReset, glide::ClearWindHistory() and glide::ResetHeadingWind() with no arguments. The speed-to-fly course source and the wind-indicator redraw are installed globally. ProgramLinkStates asks frame::CurrentMapCommandTarget(). The links also register OwnTeamCode through texts::SetOwnTeamCodeEncoder, and that reads nav::CurrentTeamCoder(). All of this is ambient state, and its lifetime is not tied to ProgramState.

ProgramState now owns a services::SoundQueue, which it hands to FixObjects. The track ring lives on pass.track, and its allocation moves into LoadProgramSettings after the settings load. Wind and final-glide state sit in glide::GlideState. CMainFrame owns its MapCommandTarget and exposes it through MapCommands(), which falls back to a do-nothing target until SetMapCommands is called. So the links should take these objects rather than reach for globals.

The listener gets a services::SoundQueue& and calls sounds_.Play with &sounds_.Lock(), keeping kDestinationSoundWaitMs and the flags, and it still sets the map's soundHoldOff first. AddReplaySteps takes the whole GlideState instead of only finalGlide. I bind references to glide.finalGlide and glide.wind up front and capture those. The captures are references, so GlideState has to outlive the replay's steps. That probably holds, since the ProgramState members own both. Both steps reset pass.track in place of the track cache. SetSpeedToFlyCourseSource, SetWindIndicatorRedraw and their "installed" queries all take the glide state. RemoveProgramLinks therefore gains a GlideState& parameter, and its callers need updating. I also want to check that the replay's start step, which now touches pass.track, cannot race with the port reader appending to the same ring in a way the old global cache guarded against. That needs a look at how the track ring locks.

In ProgramLinkStates I have a choice. I could keep a global for the current map command target, or read the frame's own. I take the frame pointer, which may be null in tests or after the frame has gone. When it is null I use a local default-constructed MapCommandTarget, which is the same do-nothing target the frame starts with. That keeps the report meaningful without a global fallback. The local lives for the whole function, so the reference stays valid.

The team-code encoder hook goes out of this file entirely, and so do the includes of team_code.h and team_code_line.h. Team settings are now loaded into settings.nav.team, so the own-team-code line is probably encoded from there elsewhere. I have to confirm that nothing still calls texts::SetOwnTeamCodeEncoder expecting the links to install it. Otherwise the team-code line would silently go blank.

Tests should check three things. The destination listener plays through the injected queue and under its lock. The replay start and end steps clear the given pass's track and the given wind state, not some other instance. ProgramLinkStates reports "speed-to-fly courses" and "wind indicator redraw" as installed after InstallProgramLinks and as removed after RemoveProgramLinks, against the passed GlideState. It should also work with a null main frame.